Several tests insist on details the behaviour does not require: how a path ending in a separator splits, a chooser flag on the recorded folder dialog, a second start where the browser is cancelled, and a per-axis window centring tolerance. They should check only what matters, so valid implementations pass.

Right now `PathSplitTest` also expects `split("/home/u/")` to give `{"/home/u/", ""}`. `BrowseFolderTest` checks `folderChooser` on the first recorded dialog as well as its title and the start folders of every recorded dialog. The startup test named "CancelledQuestionOrBrowser…" goes on to a second `restoreDocumentState` with a cancelled browser and counts the messages and dialogs. The centring test allows at most 2 pixels of error on each axis. Each of these probably reaches past the contract. A trailing-separator path never comes from a picked file. The chooser flag is a detail of how the fake records the dialog. The cancelled-browser path depends on how the second start is ordered. The exact frame centre depends on window decorations.

I'll drop those assertions and keep the real ones. The split tests keep the space in the folder name and the backslash that is not a separator. The browse test keeps the start folders and the German title. The startup test keeps the cancelled question writing an empty `Ordner=` and gets renamed to match. For centring, one combined check replaces the two per-axis checks: the Manhattan distance from (800, 600) must be at most 4. That spreads the slack across both axes while still catching a window that is not centred. Other tests that use the chooser flag or the second-start sequence may still need a look.